The grid drawing routines are slower than they need to be. The rectangle blits, fills, row wraps, fade and mask loops use per-cell conditional stores or loop shapes that GCC at -O2 does not vectorise. Circles recompute their sine-table offsets on every call and clip every point, even when the whole outline fits inside the grid. I want these hot paths to run vectorised and cheaper. Every result must stay exactly as it is, including a picture drawn onto itself, where each cell sees what the cells before it left.

Right now `blit_rect` and `row_wrap` take a `combine(Cell&, Cell)` that changes the destination in place. The keyed copy `copy_keyed` is `if (s != 0) d = s`, a conditional store. `grid_blit_half` has the same shape. GCC will not turn a conditional store into vector code, and its cheap cost model at -O2 also avoids loops whose trip count is only known at run time. So even the plain add and or loops stay scalar. `grid_fill_rect` fills with an unbounded inner loop. `grid_fade` and `grid_and_mask` walk their cells from last to first.

My plan is to make every combination a pure function that returns the new cell. Keyed becomes `s != 0 ? s : d`, a select that always writes. The shared loop then runs fixed blocks of 32 bytes' worth of cells with restrict pointers, followed by a scalar tail. Fixed inner trip counts are what the -O2 cost model accepts. I considered just adding -O3 or pragmas, but this is header code that other builds compile too, so shaping the loops is the more reliable route. Fill gets the same blocking. I am moving the fade loop into an out-of-line function per cell type, so its per-byte saturating subtract can be written once and tuned there.

The catch is aliasing. A blit from a grid onto itself relies on going strictly in order, and with restrict plus vector blocks that order is lost. So I will compare the byte ranges of the two views. When they overlap, the plain in-order loop runs instead, which gives the old behaviour exactly. `grid_and_mask` went last to first, so its overlapping case keeps that reverse walk, and only the disjoint case uses the blocked loop. `grid_blit_stepped` and `grid_copy_column_wrap` are strided, so they stay scalar. They only switch to the new select form, and their visit order is unchanged.

For circles, the quarter walk over `sine_table` gives the same (dx, dy) pairs for a given radius every time, and many of them repeat at small radii. Every point gets the same value, so order and repeats make no difference to the result. I will get the pairs from a function that builds a table for small radii at first use and walks larger radii into a caller-provided scratch array of 256 pairs, reporting the largest offset as `reach`. If the centre is at least reach + 1 columns from the left edge, at least reach from the right edge, and at least reach from the top and bottom, no point can fall outside, and I can write directly through row pointers. When dy is 0 the upper and lower rows are the same row, so I skip the second pair of writes. Otherwise I fall back to `put_clipped` with the sums widened to 64 bits.

Outside this header, the two fade overloads and the circle-pair builder need definitions in a source file. The builder has to reproduce the old index masking with `sine_table.mask & SINE_MASK` and the `mul_shr(..., 15)` arithmetic exactly, and its first-use initialisation needs a look for thread safety.

Tests should check that every blit (keyed, add, half, or-wrap, copy-wrap) gives results identical to the old loops across widths that are not multiples of the block size. They should also cover self-overlapping blits in both directions, and `grid_and_mask` with a mask that overlaps its target. For fade they should check saturation per byte and that the channel bits are kept as before. For circles they should compare the set of points against the old walk for a range of radii, on both the table path and the scratch path, with centres both fully inside and near each edge.